Measuring a title's length for a playlist entry runs on a worker thread. It waits for the media device's answer inside a nested Qt event loop, with a timer and two temporary signal connections. That is fragile, and when a file cannot be opened nothing records why. The measurement should get its answer directly, within the same 10-second limit, and failed opens should show up in the log.

Today `titleSeconds` connects to `MediaDevice::opened` and `openFailed`, starts a 10-second single-shot timer and runs a local `QEventLoop` until one of them fires. The `answered` flag covers an answer that arrives during `open()` itself. Whether the device's libmpv events ever reach that loop depends on how its wakeups are dispatched on the worker thread, which probably is not what this code assumes. If the limit runs out, nothing tells the device to give up, so it may stay mid-open. The device already has `waitReleased`, which pumps `mpv_wait_event` itself until a condition holds. I want the same for opening: a `waitOpened(timeoutMs)` that handles events while `opening_` is set and the time is not used up. On a timeout it calls `openTimedOut()` so the device's state is settled, and it returns `loaded_`.

With that, `titleSeconds` reduces to `device.open(fileName) && device.waitOpened(10000)`. A failing `open()` short-circuits, and an answer that is already in loops zero times. `loadFinished` gains a warning under a new `vorlune.playback` category with the file name and the error. That category is set to critical by default, so the warning stays quiet unless enabled. Tests should check three things: a playable file yields its length, a broken file returns 0 promptly, and a file that never answers returns 0 after the limit with the device no longer opening.